The program takes too long to put its first picture on screen. Before the main window can show, start-up builds the about box, the settings dialog and the podium window, and it decodes the window icon in every size. Then the set-up bar repaints once per cell. All of this delays the first paint. The first picture should appear as soon as possible, and the other work should follow it. A damaged logo must still be reported at start-up. Sound effects should not be loaded when sound is off.

Right now the main window holds plain pointers to the about box, the settings dialog and the podium. main builds all three next to the window, before show. The icon is decoded and set before that too. After the first paint, StartFirstGameAfterPaint queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call preloads the effects and presses Restart. So the effects load even with sound off. A queued call also probably runs before the display server has had the processor to put the picture up. In FormActivate the loop sets the progress bar for each cell and waits 1 ms each time, so it redraws sixteen times on a 4 × 4 board.

My plan is to hold each window in a TWindowSlot. The slot takes either a ready pointer (SetWindows stays) or a factory, and it makes the window on first Get. The settings dialog and the podium are made when first opened. The about box is made a frame after the first paint: its logo loading is what reports damage, so deferring it until the dialog opens would hide that report. I'll use QTimer::singleShot with FrameMs() in place of the queued call. Before the about box, it runs a one-shot OnFirstPaint hook, which main uses to set the icon. The effects preload only when SoundEnabled is 1. Wait takes a TPace, so the bar is set once per display frame and set to its final value after the loop. I'm adding Made() accessors so a test can watch all this.

The tests need to change. The bar test can no longer expect one value per cell. It should check that the values climb in whole cells to 96 and then reset to 0. A new test should use counting factories to check three things: nothing is made before show, only the about box is made once the game is running, and two rounds of the settings click plus ShowPodium make each window exactly once.